Converting a schedule workbook recomputes the same per-day facts for every event: the day's serial, its weekday and its "yyyymmdd" key prefix. It also builds event keys and timecodes through byte buffers. Conversion should do this per-day work once and produce identical output at lower cost.

Right now ComputeEventTiming takes a QDate. For every row it derives the weekday from dayOfWeek, writes the date with WriteYYYYMMDD into a char buffer, appends the time of day and converts the result with fromLatin1. AssembleEvent then calls DateToSerial on the same date again. All of this depends only on the day, so I plan to compute it once per conversion and pass a small per-day struct down through BuildEvent and AssembleEvent. ReadScheduleWorkbook and the benchmark will build that struct before their row loops. I'm keeping the QDate overload as a thin wrapper so the existing callers and tests keep working.

Since a second of the day always has two-digit fields, I can write the key and timecode directly into QString units. That skips the byte conversion. A test should check that the keys, the weekday (Sunday is 1), EndDayIndex across midnight, and the serial all match what the old per-date path produced.